File types travel through the code as plain ints, with 0 meaning "no type". The save-target hint, the open and recovery results, the document's save path and the test prompt all take any integer, so a filter index, a count or a typo compiles as a file type. The wanted outcome is that file types are a distinct type with a named "none" value that the compiler checks, while saving and opening behave as before.

Today TSaveTarget::typeHint, TOpenResult::type, TRecoveredTape::type, writtenType_, ProposedSaveType and the pair returned by RunSaveDialog all use int, with 0 meaning no type. SaveTargetOf loops type from 1 to kFileTypeCount and compares each entry's description. Nothing stops a filterIndex or entry number from being passed where a type is expected. Both are ints and sit next to each other in calls like SaveTargetOf and FilterIndexOf. I want a TFileTypeId from model/filetypes.h, ftNone in place of 0, and every one of these fields and signatures retyped. An int alias would not make the compiler catch anything, so I would rather use a distinct type. For the same reason the counted loop becomes a loop over AllFileTypes(). Counting up an int no longer matches the id type, and the loop should not depend on the ids being consecutive from 1.

The range check in SelectsFirstRow (ftBmp..ftPng) still compares ids, so those need to keep their ordering. I'll check that. The headers that use the type need the include. The fake prompt in the tests and its FilterIndexOf switch to ftNone. In this test file the TCase typeHint field becomes TFileTypeId, and the expected zeros become ftNone. The cases stay as they are: an extension the user types beats the chosen entry, a name with no extension takes the entry's extension, a dot in a folder or a hidden name does not count as an extension, an unknown entry (0 or 999) leaves the name alone with no hint, and a group entry gives ftNone. EXPECT_EQ needs the type to be comparable and printable, which I still need to check.